The program's message boxes and input boxes always open over the main window. Some tool windows, such as the format window and the converter, stay on top of the others, so when their operation asks something ("Format F?", "Overwrite …?") the box opens behind them. Nobody sees the question, the operation just waits, and it looks as if nothing happens. A question, notice or input box should belong to the window whose operation asks for it, even when a worker thread asks. When no such window applies, it should fall back sensibly to the window the person is using.

Today `DialogInteraction` hands its fixed `owner_`, the main window in practice, to `QMessageBox::question`, `QMessageBox::information` and `QInputDialog::getText`. It runs them through `OnGuiThread`, which does a blocking queued invoke when a worker asks. The parent is therefore always the main window, whatever window started the operation. A window manager that keeps a tool window above its owner places the box under that tool window, out of sight.

Taking `QApplication::activeWindow()` instead is tempting but unreliable. A worker may ask long after the operation began, and the person may have clicked elsewhere by then. Tests and some sessions may have no active window at all. What I need is a record of which window's operation is running. So I add a small scoped object, `QuestionOwner`, which a window makes in its handler on the window thread. It pushes the window onto a static list and takes it off on destruction. `DialogInteraction::Owner()` walks that list from the innermost entry and takes the first one that is still alive and visible. The entries are `QPointer`s, so a deleted window reads as null and gets skipped. Failing that, it falls back to `activeModalWidget()`, then `activeWindow()`, then `owner_`. `Owner()` is only called inside the `OnGuiThread` lambda, so the list is touched only on the GUI thread and needs no lock.

Handlers nest, for example a modal dialog run from inside another window's operation, so the list acts as a stack. The destructor searches from the back for its own pointer rather than blindly popping, so one entry left behind by a nested scope doesn't make the wrong one get removed. A window that was hidden stays on the list until its scope ends but is passed over, because the visibility check sends the box to the next candidate. The header comment on `DialogInteraction` needs to describe this order, and `Owner()` becomes public so it can be queried.

The format window's and the converter's operation handlers also have to make such a scope. I still need to find where each one starts its operation. Tests should set up a `DialogInteraction` owned by a separate main window, show the tool window, and answer the next `QMessageBox`. They should record its `parentWidget()` and text, then check that the parent is the tool window ("Format F?" with nothing logged when declined, "Overwrite 127.0.0.1:9123?" for the converter).